The size counting in the SMTP client is exposed as a private member in the class header, even though it needs nothing private. The class interface should be smaller and clearer, while MessageDataSize and MessageSize keep returning exactly the same numbers.

Today CountMessageData is a private member of CSmtpClient. It diverts sends into a counting CTextSink, runs WriteMessageData, restores sends with DivertSends(nullptr) and returns the byte count. MessageDataSize adds the end-of-data line to that count. MessageSize clears m_dotStuffing around the count and then restores it. The helper only uses DivertSends and WriteMessageData, and the dry-run writer already calls both from outside the class, so they are public. There is no reason to declare the helper in the header at all.

I'll make it a free function in an anonymous namespace that takes the client by reference. I'll drop its declaration and comment from the header, and tighten the MessageSize comment there. I'm not making it a static member, because that would still leave it in the header. Behaviour should not change. A test should check that MessageDataSize equals the bytes actually sent in the data phase, end-of-data line included. It should also check that MessageSize leaves out the dot-stuffing dots and that m_dotStuffing is the same afterwards as before.